The status and control panes each hard-code their form size in dialog units, separately from where their controls sit. The two can drift apart, leaving clipped controls or empty scroll space. Each form should size itself to fit its controls, and the two panes should look separate at the splitter.

Today the FormView constructor takes widthDlu and heightDlu, converts them with DialogUnits from fontMetrics(), and resizes m_form to match. CMoravelStatusView passes 185×93 and CMoravelControlView passes 291×214. Those numbers repeat what the place() calls already imply, so moving a control means editing two things. I could recompute the constants, but they would drift again. Instead, the form should start at 0×0 and let place() grow it to cover each child's rectangle. I still need to check that place() actually extends m_form that way. With widgetResizable off, the form then stays exactly as large as its controls need.

The constructor drops to a single parent argument, so it becomes explicit, and the header comments change to match. While I'm in the constructor, StyledPanel replaces NoFrame so the panes stand apart. A test should check that the form covers the far edge of every placed control and that scrolling happens only when the pane is smaller.